Methods that take only self are bound in several different ways across the extension today: a shared helper, a private inline one, and per-file static Signatures. A wrong call should give the binder's usual error texts everywhere, the common call should stay cheap, and there should be a single place for this.

Today there are several copies of the same thing. `self_arg` in one source file returns `c.args[0]` when there is one positional and no keywords. Otherwise it raises via `raise_argtuple_invalid` or binds through a `Signature`. An inline `self_only` in another header does the same checks but always returns `c.args[0]`. The record files keep their own `bind_self` with static `Signature`s, and these always go through the full binder, even for the plain call. I want one helper in the binder's header, next to `raise_argtuple_invalid`. An inline fast path returns `c.args[0]` when `nargs == 1` and `nkw() == 0`. An out-of-line slow path in the binder's source keeps the error texts and returns the bound self, so a call like `f(self=x)` still works.

I keep the slow path out of line so the `Signature` construction is not inlined into every caller. Then I remove `self_arg`, the old inline `self_only` and the `bind_self` copies, and switch every caller to the new helper. Callers that held a `py::object` now take a `py::handle`, which is fine because the argument is only borrowed. Tests should cover: a plain call; self passed as a keyword; zero or two positionals, which give the exact-arity text; and an unknown keyword, which should give the binder's message.